Closing a window or telling a runner to stop can hang for up to two seconds while the server record sink waits on a slow or stalled server. Shutdown should be faster, while still giving a cut-off upload a fair chance to stop cleanly so nothing is lost.

Today the `ServerRecordSink` destructor stops the uploader and quits its thread. It then waits `CloseWaitMs / 2` (half of 2000 ms) for the thread to finish. If the thread is still running, it calls `m_uploader->interrupt()` and waits the other half before it gives up through `noteAbandonedServerThread()`. Splitting one constant in half ties the polite wait to the wait after the cut. Waiting a full second on an upload that is unlikely to finish helps little. The time the interrupt needs to land matters more, and it gets no extra room.

I'll split this into two constants. `CloseGraceMs` is a short grace of 250 ms, and `CloseWaitMs` is 1500 ms for the cut to take effect. The worst case drops to 1750 ms. The abandon path stays as it is. The comment about the cut is also wrong. An interrupted statement's transaction rolls back, or, if it had already committed, the server keeps the run only once when it is resent from the spool. The comment should say that.

The meaning of `CloseWaitMs` changes from a total to the second phase only, so any other use of it needs a look. A test should block the server, destroy the sink, and check three things. The destructor returns within the combined bound. The run stays in the spool. After a restart, resending a run that had committed is recorded only once.